The test support code for the player seeds the playlist file next to the built program in the build's bin folder. The player now keeps its playlist among each user's own files, so tests that seed a playlist there set up nothing the player reads. Tests also cannot yet check what the player saved. Seeding should go to the per-user location, a playlist should be writable at any chosen path, and tests need a way to read a saved playlist's entry names back.

Right now WritePlayerPlayList builds its entries with EntryFromFileName on each clip, encodes them with EncodePlayList, and always writes the result to the fixed path WindowsPath(LUMORIX_BUILD_DIR "/bin/Lumorix.Lumorixpl"). That matched a player reading its playlist from beside its program. The other changes point to per-user files: the uninstaller now pulls in platform/user_files.h and removes things per user. So I will put the playlist path in one place as platform::UserDataFolder(true) plus "Lumorix.Lumorixpl". I read the boolean argument as probably asking for the folder to be created, which I still need to confirm.

I will not just swap the hard-coded path. I will split the writer into a helper that takes the path and keep WritePlayerPlayList as a thin call to it for the user location. Some tests probably want to put a playlist somewhere else too, such as the old spot beside the program, to check it is not read from there. The writer still opens with CREATE_ALWAYS, so it replaces any existing file.

I also need a reader that returns the entry names. It opens the file for reading and reads records of kPlayListEntrySize bytes until a read comes back short, passing each to DecodeEntry and keeping its EntryName. A trailing partial record is dropped. If the file cannot be opened it returns a single "<no file>" entry rather than an empty list, so a missing file and an empty playlist give different failures when compared. Tests should pin down both cases: the player saves the expected names into the user's file, and when it saves nothing the result reads as missing rather than empty.